Computing bin edges from a large set of finite keys is slower than it should be. The code currently finds each order statistic by repeated selection over the whole key array, and every wanted rank makes it touch most of the keys again. For inputs with many keys this step costs a lot. I want it to be much cheaper on large inputs while producing exactly the same edges as today. Small inputs, and inputs where the keys are all packed into a very narrow range, should keep working correctly. In those cases they can keep the current behaviour.

Today `edges_from_keys` takes the positions it needs, deduplicates them into `distinct`, and calls `select_positions(keys, 0, distinct)` over the full key vector. From its signature this probably partitions recursively around the wanted ranks, so each partitioning level walks a large share of the keys. With many edges on a big input, the memory traffic adds up. The only thing `edges_from_keys` needs afterwards is that `keys[positions[i]]` holds the correct order statistic. It does not need the rest of the array arranged in any particular way, so I am free to write only those slots.

My plan is a bucketing pass. The keys are signed 64-bit total-order keys. I subtract the minimum in unsigned arithmetic, which keeps the ordering and turns the range into a span starting at zero. I then shift that value right until it fits in 2^14 buckets. This works like one radix pass on the high bits: every key in a lower bucket is less than every key in a higher bucket. Counting bucket sizes and taking a prefix sum gives `start`, and a rank r lies in the bucket found by `upper_bound(start, r) - 1`. I gather only the buckets that hold a wanted rank into a compact `picked` buffer, which takes one more pass over the keys. Inside each bucket the rank becomes r - start[b]. I run `select_positions` on that small span and write each result back to keys[r].

I prefer this to a full radix sort or to tuning the existing selection. It touches every key three times and then works only on small slices. A full sort would do far more work than the handful of ranks requires.

Edge cases. If one bucket holds most of the data, for example because of clustered values or one huge outlier stretching the range, then gathering is wasted copying. So when the gathered total exceeds half the keys I return false and the caller falls back to the old path. That check runs before any write to `keys`, so the fallback starts from an unchanged array. If all keys are equal, span is zero, shift stays 0, and everything lands in bucket 0, which again triggers the fallback. Using `uint32_t` for `start` limits a single call to fewer than 2^32 keys; I should check whether inputs can ever be that large. Several ranks can share a bucket, and `slot_of` keeps each bucket gathered only once. The ranks are distinct and ascending, so the `local` lists stay sorted as `select_positions` probably expects. Below 8192 keys the setup cost of the count arrays is not worth paying, so the caller goes straight to `select_positions`. The other branch of `edges_from_keys` stays as it is.

Tests should compare the edges against a full sort on inputs both above and below 8192 keys. They should cover negative and positive keys mixed together, keys spanning the full int64 range, heavy duplicates, and a narrow cluster plus one outlier, which should exercise the fallback. They should also cover ranks that fall exactly on bucket boundaries and several ranks that fall inside the same bucket.